Window attributes are about to be read in a single pass over a start tag instead of being looked up by name one field at a time. Today every reading test feeds files exactly as our writer produced them, so attribute order is never exercised. I want the golden fixtures and every record round-trip case to read back identically when a window's attributes come reversed, rotated, shuffled, or mixed with unknown attributes. Some of those unknown names should differ from a real field by a single byte. Otherwise a one-pass reader that depends on order, or that matches names loosely, would pass unnoticed.

The shared test support already builds the golden project and the record round-trip cases, and its text always comes straight from the writer. The writer emits each window's attributes in one fixed order. The reader currently calls Find(name, value) once per field, so order cannot matter to it. Once it walks the attributes once and dispatches each to a field by its string_view name, order starts to matter, and so does the exactness of the name match. The project-file tests and the runtime-settings tests both need the same rewritten inputs, so I put that logic next to RecordRoundTripCases.

I rewrite the text directly rather than going through the XML writer, because the writer can only produce its own order. The rewrite only has to understand what the writer emits. Each attribute is a blank, the name, `="`, and a value up to the next double quote. I stop at '>' or '/'. The open pattern is "<" plus the element plus a space, so "<window " never matches "<windows>" and "<vistrobe " never matches "<vistrobe_datalist>". I put a blank after every attribute and copy everything from the stop position onward unchanged. That keeps "/>" and the rest of the document intact. Values hold no raw quote because the writer escapes them.

Each reordering is a named case so SCOPED_TRACE can report which one failed. The reversal is plain. The rotation is by a third of the count. The shuffle uses a fixed seed of 2718, so failures repeat. The unknown-between case interleaves one unknown attribute before each real one and then reverses the whole list. The first few unknown names are near misses: one byte longer, one byte shorter, a changed letter, a changed case, or a trailing underscore. Some of their values carry entity and character references, so skipping an unknown value must not upset the parse. Names must stay unique, because a duplicated attribute is about to become an error. Past the near misses I therefore number the extras.

The tests should require that every case actually changes the fixture. The read result should match the expected record or project, and the load error should stay 0. The change count should stay 4, as in the written order. Duplicated fields, movies and unknown names must be rejected.